When SIGINT or SIGTERM stops gmhost, it exits with 1, the same code as an ordinary failed call, so a script cannot tell an interrupted run from a failure. It should exit the way a shell reports a signal death: 130 for SIGINT, 143 for SIGTERM. The stop tests also send their signal only half a second after start, which is flaky on a busy machine. Per-command `--help` (for example `gmhost read --help`) and `read --limit` also need coverage where command output is checked.

The parameterized stop test (MainJobStopCases) launches the host with Host(), sends c.signal after 500 ms, and expects exit code 1 whether the stop came from a signal or from the time limit. That 1 tells a caller nothing about why the run ended. The host's header comment is moving to exit codes of 130 and 143 when SIGINT or SIGTERM stops the run. So the test should expect 128 + c.signal when a signal is sent and 1 otherwise, which is the time-limit case where c.signal is 0. I compute the code from the signal number rather than adding a per-case expected field. That keeps the StopCase table as it is and states the shell convention in the test itself.

Half a second is also too short. A host that starts slowly on a loaded machine may not have installed its handlers yet, and the signal would then kill it with the default action, not the graceful stop. I am raising the delay to 1500 ms and updating the StopCase comment to match. The timing bounds use r.afterSignal for signalled cases, so the extra delay before the signal does not widen them.

The host now has a `<command> --help` form and a `read --limit` option, so I am adding "help_of_a_command" and "read_limited" to kOutputCases, where output is presumably compared against expected files. The error table's unknown-option case used `--limit`, which will become valid. It needs another unknown option, and `--sql` would do.